The application's own record of held keys can keep a modifier as held after the key was let go. This happens when the release never reached the application, for example because a window blocked or the keyboard was grabbed elsewhere. Control then seems stuck, and ordinary letters typed afterwards are taken as commands. What is wanted: a modifier that the keyboard reports as up is no longer treated as held, both on the next key event and when the application becomes active again.

KeyboardHook keeps m_held as a set. A non-repeated press inserts the key, a release removes it, and an ApplicationStateChange to anything other than active clears the set. Nothing else removes a key, so a lost release of Control, Shift, Alt or Meta stays in the set for good. The state-change branch also asks QGuiApplication::applicationState() rather than the event. I would rather read the state carried by the QApplicationStateChangeEvent itself, so the branch matches the event it is handling.

Each key event already carries its modifier flags, so I can check the set against them. On every non-repeated press or release, any modifier key whose flag is missing leaves m_held. The same check runs against queryKeyboardModifiers() when the application becomes active again. I put this in a small helper with a table that maps each key to its modifier. One edge case: a modifier key's own event reports the state from before it, so a Control press arrives without ControlModifier set. The helper therefore skips the key the event is about, and the normal insert or remove handles that key. Auto-repeats still return early, so they do not trigger the check. A test should release Control without the hook seeing it, then send a letter press whose modifiers lack Control, and verify the letter is not treated as Control-held. A second test should check the same after a change to the active state.